When no host is named, the tool guesses it from the programs in the directory that import Vornel.dll. It takes one only if all such programs are of one edition. Today this guess parses the same executables several times: once to find the hosts, then twice more per host to compare editions. In a folder with many programs that is wasted disk work and slows the check. The guess should read each program once and give exactly the same answer as now. Separately, the eight-digit hex formatting of codes is copied in several places and should exist only once.

Today `HostsIn` walks every *.exe in the directory, calls `ReadPe` on each and collects the paths that import Vornel.dll. Then `wmain` loops over that list. On every pass it calls `ReadPe` again for the current path and again for `present.front()`, so the first host is parsed once per host. It keeps `present.front()` only when every machine matches. The result is right, but the parsing is repeated for no reason, and the edition rule lives in `wmain`, away from the search it belongs to.

I want one pass that reads each file once. For each candidate I ask whether it imports Vornel.dll, which I move into a small predicate over `PeFacts`. The first importer becomes the host and sets the machine to compare against. Any later importer with a different machine turns the one-edition flag off. At the end I return the host, or an empty string if editions differ. `wmain` then becomes a single choice: the named host if one was given, otherwise this search. Keeping a list and checking it afterwards would still work, but it means either keeping the `PeFacts` alongside the paths or reading the files again. A running comparison needs neither. I keep scanning after a mismatch rather than breaking early. The cost is small and it keeps the loop simple, though breaking would also give the same answer.

The edge cases must match the old behaviour. If FindFirstFileW fails, the result is empty, as before. If no program imports Vornel.dll, the host stays empty, which matches the old `!present.empty()` start. The zero initial machine value is never compared before the first host sets it. Files that `ReadPe` cannot parse probably come back with no imports and so are skipped, as they were before; that still needs a look.

`Hex` is defined the same way here and in the log-inspecting file, and the child runner formats exit codes inline with snprintf. I move one `Hex(unsigned long)` into the shared utility file next to `Utf8`, remove the copies, and have the runner call it. DWORD is unsigned long on Windows, so %08lX still fits. Tests should check these cases. Two same-edition hosts give the first one found. Mixed editions give no host. A named host is used without scanning. A directory with no importers gives none. The crash message still shows an eight-digit upper-case code.